The crawler actor's eight edge-entry routines each repeat the same pair of operations by hand: store the edge's animation script into the object's anim_script field, then load the crawl speed into d0. The only differences are which animation (slow or fast, flat or side) and which speed (SLOW or FAST). The repetition is noisy and makes it easy for one copy to drift from the others. I want each edge entry to state just its animation and speed, with the shared two-step setup written once, and with identical emitted behaviour and control flow.

Today the file has eight VXM_ROUTINE edge entries, at 0x025B16, 0x025B26, 0x025B60, 0x025B70, 0x025BAA, 0x025BBA, 0x025BF4 and 0x025C04. Each one begins with op_move_l of an immediate animation constant into Fld(1, obj::anim_script), then op_move_l of an immediate speed into Dn(0). After that they part ways: the slow entries do a TR_BRA to one of the snap routines (top, bottom, left, right), and the fast entries end with TR_TAIL into that same snap routine because they fall straight into it. The animation is CRAWLER_SLOW_FLAT_ANIM or CRAWLER_FAST_FLAT_ANIM for top and bottom, and CRAWLER_SLOW_SIDE_ANIM or CRAWLER_FAST_SIDE_ANIM for left and right. The speed is SLOW or FAST.

The copied pair is the problem. Nothing holds the eight copies together, so fixing the field, the register, or the operand size in one leaves the other seven behind. The surrounding anonymous namespace already holds a helper, snap_along, that factors out the shared snap body, so I'll follow that pattern. I'll add a small function there that takes the animation and speed as uint32_t and emits the two moves, with offset comments (+0, +8) like snap_along's.

I'll keep the control-flow transfer out of the helper. Half the callers branch and half fall through, and those markers belong with each routine's own entry point, so that each VXM_ROUTINE still shows plainly where it goes. I could also fold the branch target into a parameter, or merge the slow and fast entries of each edge into a single helper call, but either would hide the bra.s versus fall-through difference, which is real at the instruction level. Keeping only the common prefix shared leaves every routine's outcome the same.

On types: both moves are long-sized, and the animation constants are ROM addresses that fit in 32 bits. SLOW and FAST look like 16.16 fixed-point speeds, so uint32_t works for both parameters as long as Imm accepts a uint32_t the way it accepts the constants now. That needs a quick check against Imm's overloads so no narrowing or sign change slips in. The helper has to sit before the first VXM_ROUTINE that uses it, and inside the anonymous namespace so it stays file-local. If the rom constants or SLOW/FAST are declared after snap_along, that matters only for the call sites, not for the helper's signature.

Per-instruction address comments become ranges such as 025B16-025B1E, so the address trail stays readable even though the immediate values no longer sit on each line. The branch lines keep their exact addresses and targets. No callers outside this file should need to change, since the routines keep their names and addresses. Whether any tool parses these per-line comments still needs a look.

A test should pin down that, for each of the eight entries, anim_script in object slot 1 and d0 end up with the same values as before, and that control reaches the same snap routine. Running a crawler through all four edges at both speeds and comparing object state frame by frame against the current behaviour is the most direct check. A check that the emitted op sequence per routine is the same would also catch any accidental reordering of the two moves.